The fault-injection test and the kill test each rebuild the fixture's expected closing census by hand. Both collect every batch file's contents and sort them, in identical code. This duplication should live once in the shared batch test helpers, so the two tests cannot drift apart.

At the end of the fault-injection test and the kill test, the fixture's census expects every file to be back under its old name. Each test resets `initialContents` to match. Both do the same thing: clear the vector, push each `BatchFile`'s `contents`, then `std::sort`. That is why each file pulls in `<algorithm>`. I will put a free function next to `MakeBatchFiles` and `CreateBatchFiles` in the helper file. It takes the files, returns the contents already sorted, and is declared in the shared header beside `TakeCensus`. Each test then simply assigns `initialContents` from it.

Returning a fresh vector is better than filling one through a reference, because the assignment replaces the old value and the explicit `clear()` is no longer needed. `<algorithm>` moves to the helper file, and the two tests drop it. I still need to check that neither test uses anything else from that header. Behaviour stays the same: the same multiset of contents, sorted the same way. The tests passing as before is the check.